When the disk fills, recording simply stops working. With too little free space, `watch` refuses to arm and reports "recording failed", even though the program's own old recordings are sitting on that disk. Users who leave the camera running unattended want the "KeepFreeMiB" setting to keep the disk usable. Before recording, the oldest files the program made should be deleted, only as many as are needed to free that much space. Files the user put there must never be touched. Each deletion should be reported, and deleted files should drop out of the file list.

Today, when free space is too low, the CLI's watch prints "recording failed …" followed by "finished: 0 recordings, 0 snapshots, 0 mails, 1 error" and never arms. The existing TooLittleFreeSpaceRefusesToArm test pins that behaviour down. Nothing makes room. The catalogue already knows which files the program created, so it can tell its own recordings apart from anything foreign in the folder. The fix is to use that knowledge and delete the oldest catalogued entries before arming, while less than "KeepFreeMiB" is free. The controller gets a keeper (a FreeSpaceKeeper member with a KeepFreeSpace step) and a kKeepFreeTimer that repeats the check every 60 s while recording. Two controller events report the outcome. One says "old recording PATH (to keep N MiB free)" and the other reports a deletion that failed.

Deletion has to be driven by the catalogue, not by scanning the directory. A directory scan would happily remove a user's file, which is exactly what must not happen. It also has to stop as soon as enough space is free rather than clearing everything. If deleting a file fails, that failure should be reported and the keeper should move on, not abort arming. Deleted entries must also leave the catalogue, and the desktop file panel should refresh itself just as it does after a manual Delete.

In the unit tests, FixedDisk has to model space that is freed by deletion. It takes an optional folder and subtracts the sizes of the files in that folder. It also becomes atomic, because the capture thread reads it while the test thread writes it.

For the CLI end-to-end test I need a disk whose free space I control, so I mount a 16 MiB tmpfs. If the mount is not permitted, the test skips. The test makes two recordings, then measures free space with statvfs. It fills the disk with a foreign file until free space is 100 KiB short of 8 MiB, so deleting only the oldest recording, one of a couple of seconds, should be enough to get back over 8 MiB. Then it sets KeepFreeMiB to 8 and Motion to 0, and runs watch for 2 seconds.

The test pins down several things. The first output line must be exactly "deleted old recording <oldest> (to keep 8 MiB free)" and the second must be "armed". The oldest recording must be gone, while the second recording and the foreign file survive. `files` must no longer list the deleted path but must list the other recording and the new one. I capture the file existence checks and the `files` output before unmounting and make the assertions on them afterwards, so a failed assertion on the results never leaves the tmpfs mounted.